A room record's links line can hold an exit number too large to fit in an int, and today nothing reports it; the value that lands in the exit is probably not meaningful. Such an exit should count as no exit, and the check should report it as an error naming the direction and quoting the number as written. Separately, data-file rows saved with CR LF line ends should keep their region, as the writer's own rows do.

Today scanLinks turns each exit number into an int with textToInt and keeps no trace of whether the digits fit, so the room later seems to have some exit and the check has nothing to say. Likewise roomRegion gives a row's region only when the row has kWritersRow. The reader sets that flag only when writersRow accepts the line, so a row saved with CR LF ends probably fails that test and its region reads as 0. I plan to have the reader retry such a row with the CR LF turned into a plain LF. If that matches, it gets a new kCrLfWritersRow flag, and roomRegion accepts either flag.

For the numbers, scanLinks will report a bit mask of slots whose text lies beyond int and set those exits to kNoExit. That way the missing-room error does not also fire on a made-up destination. Out-of-range exits are rare, so rather than a field on every record I keep a side vector of record, slot and number text. The text must be a copied std::string, because the CR LF text sits in lfText_, which is reused. Entries are pushed as records are read, using w.records() before the record is added, so the vector stays sorted by record. That lets outOfRangeExits and outOfRangeNumber use lower_bound. Tests should pin down that a huge exit yields the "is not a room number" error with the number text, that a CR LF record behaves the same, and that a CR LF row keeps its region.